Layout and display preferences are read by calling the raw profile reader with section and key strings typed out at each call site, across many modules. The reads should go through one settings layer, so each section is named in one place and every module reads it the same way.

In this telegram module, the local layout helper calls profile_int("layout", key) and substitutes the fallback when the value is below zero. telegram_init reads the sort order the same way, then falls back to TELEGRAM_SORT_DATE when it is outside 0 to 3. The literal "layout" is repeated here and in many other files: splitter, tabs, object placement, downloads, main window geometry. Show, performance and proxy keys are handled the same way. A misspelled section would fail silently. I plan to include the settings header and call layout_setting(key) in its place.

I am keeping the existing fallback handling unchanged. This file still treats any negative value as absent, while others test for -1 exactly. Unifying that would change behaviour, so I am not doing it here. A test should check that a missing key still gives the fallback, and that out-of-range sort values still end up as date order.